When a quiz source contains a character that code page 1252 cannot hold, such as an emoji, the refusal names the character and gives the line where the value starts, and nothing more. In a long text spread over several lines, that line can be far from the character, and the message does not say where on the line to look or what to do about it. The author needs the message to point at the character itself: the line it is really on, its column when it is typed as itself, and the words just before it. The message should also explain that the reader cannot show the character and that it must be removed or replaced.

Today, when `Utf8ToCp1252` fails on a string value, the reader raises an issue at `LineOf(*node)`. The text is "le caractère " followed by `DescribeCharacter(conversion.rejected)` and "n'existe pas dans la page de code 1252 (Windows occidental)". That line is where the value begins. For a triple-quoted text the offending character can sit several lines lower, and the message gives no column and no surrounding words, so in a long explanation the author has to hunt for it.

The parser tells me where the value starts, through `node.source().begin`. The decoded string has lost its link to the source, because escapes such as `\U0001F600` change the byte counts. `Cp1252Conversion` gives me `rejectedAt`, a byte offset into the decoded UTF-8. I could re-tokenize the TOML string literal to map decoded offsets back to source offsets, but that means handling every escape form and every string kind. A simpler way fits the need. The reader keeps the raw TOML text as a `string_view`, which it can do because `ReadQuizSource` already has it and the reader lives only inside that call. I find the value's line by counting newlines and step forward to the value's column. The parser counts that column in characters, so I step over UTF-8 continuation bytes. From there I search for the rejected character's own bytes, taking the lead byte plus its continuation bytes from `utf8`. If I find them, the newlines between the value start and the match give the real line, and counting lead bytes back to the line start gives the column in characters. If I don't find them, the character was written as an escape and there is no honest column, so I add nothing. That is why the helper takes the line by pointer and returns either ", colonne N" or an empty string.

For edge cases, a line number beyond the text, or a column that runs past the end, leaves the position at or past the end, and I return nothing rather than read out of range. A rejected character at the very end of the decoded string has to stop the length loop at `utf8.size()`. The column must count characters, not bytes, so accented letters earlier on the line such as "Été" don't shift it.

The wording of the message changes too. It should read "le caractère <description>, colonne N, n'existe pas dans la page de code 1252 (Windows occidental) : le lecteur ne peut pas l'afficher ; retirez-le ou remplacez-le". For the description I want the code point, the glyph, a kind such as "(un émoji)" and "après « … »" with the preceding words. That needs the whole string and the offset, so I call `DescribeRejectedCharacter(utf8, conversion)` in place of `DescribeCharacter(conversion.rejected)`. I still need to check that helper's exact output against the expected texts.

The constructor gains the TOML view as its first argument, and the one construction site in `ReadQuizSource` passes `toml`. Other constructions of `SourceReader` probably don't exist, but I'll search for them.

Tests should pin three cases. The first is an emoji typed directly in a one-line value: `explication = "x 😀 y"` must report line 1, "après « x »" and colonne 18. The second is an emoji on the third line of a multi-line string after "Été" on the line before: it must report line 3 and colonne 10. The third is an emoji written as `\U0001F600` inside an array, reported as "code 1": it must name U+1F600, the glyph and "après « A »", with no column, at line 1.